The fault injection in the mock server can delay answers, return error replies, send non-JSON or HTTP 500 pages, or drop the connection. It cannot make an operation return a chosen, well-formed JSON answer without touching the model. Tests need that to check how the app handles specific server responses.

Today a Fault has a kind, a delay, a count of affected requests, and an error code and message. HttpFront::answer switches on the kind. ErrorReply builds its body with errorJson, and Delay falls through to the normal handling. None of the kinds lets a test supply an arbitrary successful body. I'm adding a new Reply kind that carries a QJsonObject, plus a static Fault::reply(body) factory, because the aggregate-style factories stop being readable once a field sits after errorMessage. The other option is to overload error() with a payload, but that would blur the ErrorReply meaning. Reply returns early the same way ErrorReply does, so the model stays untouched.

The kind indexes the names table in dispatch, so that table needs a "fixed reply" entry appended in enum order. Otherwise the log reads out of bounds. The delay still applies to Reply. A test should check that the body arrives compact and unchanged with HTTP 200, that model state is unchanged afterwards, and that the log entry names it correctly.